Several test files each carry their own private copy of a "write these bytes to this path, creating parent folders" helper, and some also carry a "read this file back" helper. The copies differ in small ways: some resolve the parent folder differently, and some name the failing path when the file cannot be opened. That duplication makes the tests harder to keep consistent. The result-files tests should use the project's shared test file helpers instead of their own copies. Their existing expectations about copying, replacing older files and skipping missing ones must stay exactly as they are.

Right now the result-files test file defines two file-local helpers in its anonymous namespace. One is writeFile, which makes the parent folder with QDir().mkpath on the absolute path, opens the file write-only under ASSERT_TRUE and writes the bytes. The other is readFile, which returns the file's contents, or the literal "(missing)" when the file cannot be opened. Other test files have nearly identical writeFile copies. Two use QFileInfo::path instead of absolutePath, and some stream the path into the assertion message. The preloader tests also have a readFile that returns an empty QByteArray on failure. All of these are moving to the shared common/qt_files.h, so this file should follow.

The writing side is a straight swap. Every writeFile call becomes testcommon::WriteFile with the same path and bytes, and I include common/qt_files.h next to common/scratch_dir.h. The important case is the target folder "copy/deeper". The test writes an older m.swf into it before the copy, with no trailing separator and with missing parents. So the shared WriteFile has to create the whole missing chain, as the local one did. That is probably its behaviour, since the folder tests rely on it for nested paths as well, but I should confirm it in qt_files.h rather than assume. The same goes for the ASSERT_TRUE in the old helper. Inside a void helper it only aborts the helper, not the test, and the shared version likely has the same property.

The reading side is where I keep a local helper instead of switching. The shared ReadFile probably returns empty bytes for a file it cannot open, like the preloader copy it replaces. For these copy tests the "(missing)" sentinel matters. If CopyGeneratedFiles fails to produce a file, the expectation failure should say the file is missing, not show an empty array that could be mistaken for an empty copy. So I keep the behaviour but rename the function to readOrMissing. That states its contract at each call site and avoids confusion with testcommon::ReadFile, whose empty-on-failure meaning differs. Changing the shared helper to return a sentinel would break the preloader test's comparisons, so I leave it alone.

I also drop the local writeFile definition entirely, so there is no second function with the same job left in the namespace. folderOf stays as it is. The QDir and QFile includes remain because readOrMissing still uses QFile. Whether QFileInfo is still needed in this file is worth a quick check once the old helper is gone.

No new tests are needed. The existing two pin the behaviour down. CopyingRecreatesTheSubfoldersAndReplacesOlderFiles must still report 5 copied files and read back "player", "page", "movie", "picture" and "thumbnail", with "movie" replacing "an older movie". AMissingFileIsSkippedSilently must still report 1 and read back "page". If the shared writer behaved differently, for example by not creating nested parents, these expectations would fail. They therefore double as a check on the shared helper.